Splitting a large data set into training and validation subsets copies every column of every series it takes, even when a subset holds every row. Memory use is then about three times the table. Whole series should share the source's columns until someone writes to them, so derived settings stay cheap.

Today Data_column is a plain kel::aligned_vector, and Data_columns builds its columns from that type. Every copy of a Data_series, including the ones make_subsets builds row by row, gets its own storage. That is the root of the cost. I want copies to share storage until one of them writes, so I switch Data_column to kel::shared_aligned_vector with the same alignment and reserve parameters. I also make aligned_cols_matrix take the column type as a new template parameter, with aligned_vector as the default. Other users of the matrix then keep their behaviour, and Data_columns passes Data_column so that inputs share storage too. This is better than having make_subsets pass around references or views: those would outlive or alias the source, while value semantics with copy-on-write keep every subset independent.

Copy-on-write means any non-const access counts as a write, so code that only reads should go through const. That probably needs a look wherever series are read.

make_subsets then pushes whole series as copies. With keep_all_rows, it shares the columns but writes its own weights. Tests should pin down:
- shares_storage_with for whole subsets;
- same_rows turning false after a write, while the source and the other subset stay intact;
- weights not being shared under keep_all_rows.